The restore controller's two main routines, the one that restores a selected entry and the one that walks a folder's children, have grown into long, deeply nested functions. Each juggles a handful of local flags (skipped, no-traverse, is-folder, the record, the destination) across many branches. That makes them hard to read, review and change safely. I want both broken into small, named steps with the per-entry state kept together. Restore behaviour must stay exactly the same: ordering of data, parent metadata, queued writes, metadata and times, progress reporting, and every error path.

Today restoreSelected does everything inline. It sets the current share on the progress helper, checks the destination folder, and then, for anything but the whole share, does several things in turn. It works out the entry destination, optionally rebuilds parent folders by splitting the dirname in a char buffer and calling RestoreParentPath, and reports progress. It then calls RestoreData, applies pending parent metadata and closes the progress item. After that it may traverse, drains queued entries with TakeQueuedEntries(true), and finally writes meta and time for the entry before setShareResult. DoTraverse has the same shape per child. It runs the name check, the filter check, and a data restore with queueAllowed raised around RestoreData, or it adds totals in counting mode. It may descend, then writes meta and time. The five loose variables appear in both places and are threaded by hand.

I plan to pull that state into one small struct describing an entry being visited: path, destination, record, and the skipped, noTraverse and folder flags. Both routines fill it. folder defaults to true, which keeps the whole-share case traversable without a record. For the walk I want a second struct holding the folder's db, path, dest, patterns, blDoRestore, metaData and overwrite, so each per-child step takes one argument instead of seven. It can hold references, because it lives only for the loop inside DoTraverse, where all of them are alive.

From there the split follows the existing seams. One step covers the setup before the entry. One covers the non-whole-share restore of a selected entry, and parent reconstruction sits in its own helper that returns the parent record and the pending flag. One shared step writes metadata then time, used by both the selected entry and each child. For the walk there is a per-child step, a filter test, a data step that keeps the queueAllowed bracket, and a descend step that picks CheckTraverseByDest or probeTraverse by mode. I could have kept lambdas inside each function, but that leaves them just as long. The neighbouring refactors drop such lambdas in favour of members too.

The edge cases are all about ordering and conditions, and I have to keep them exact. Parent metadata must still be applied after the entry's RestoreData. Meta and time must still come only after TakeQueuedEntries(true), and must still be skipped for the whole share or a skipped entry. In counting mode the totals call collapses into one expression; the first argument must stay kFolderBytes for folders and the child size for files, and the second must stay the folder flag. The filter path still uses child.is_dir(), not the restored record. The filter is still rebuilt at the top of DoTraverse from the same patterns, so recursion leaves it valid for the remaining siblings.

Besides this file, the class header needs the two nested struct declarations and the new private member functions. I will also check that nothing else relied on the removed locals.

Tests should cover several cases. Restoring a whole share and a single file should give identical outputs and times. A nested folder with parentCreate and parentMeta should get its parent metadata applied after the child's data. Skipped entries under overwrite options must not get their times touched. Queued children must be drained before their folder's times are set. A counting pass must produce the same totals as before, and any failing step must still return false without setting the share result.